When LumoCalc or LumoQuiz opens at its start size, the toolbar can be wider than the window. Some buttons then disappear behind the toolbar's overflow arrow, and users may never find those commands. This happens most on the body or exercise page, where every button is visible. The window should open at least wide enough for the whole toolbar on each page. It should still never shrink below its start size. A way to save screenshots of each page would also let someone check the layout by eye.

At the moment the quiz window's start size comes from the pane area alone. That is 8535 x 7155 twips at 15 twips per pixel, plus 4 pixels around the panes, plus the toolbar's height. The toolbar's width is never taken into account. Once the body page (LumoQuiz) or the exercise page (LumoCalc) shows all its buttons, the toolbar's sizeHint can be wider than the window, and Qt moves the extra actions behind the overflow extension. The sizing code probably needs to take the larger of the pane width and the toolbar's full sizeHint width. That should be measured with every button visible, not just the ones on the head page. I also need to check that minimumSize still equals the start size, because the existing test depends on that.

I prefer widening the window over making the toolbar wrap or dropping buttons. Wrapping changes the height that the existing test already calculates from sizeHint, and dropping buttons hides commands, which is the very thing being fixed. The existing test's comment needs a short note that the width can now be larger where the toolbar needs it. Its lower-bound checks stay valid as they are.

The new WizardTest will start each program in turn, show the window, and process events. It then triggers btnBody for LumoQuiz or btnExercise for LumoCalc to reach the page where the most buttons are visible. After processing events again, it checks that the toolbar's sizeHint width is at most the window width. If LUMO_SCREENSHOT_DIR is set, the test saves a head picture and a body picture for each program, named by program title. Without it, the test only makes the assertion. It needs QCoreApplication for processEvents.